Every shop load returns the whole stored snapshot, even when the page's store already holds everything in it. The copy can run to hundreds of megabytes. A load should be able to say which revision the page's store holds (`holdsRevision`). When the stored copy is known to hold nothing later, the answer should carry no records. Whenever that is not known, the whole copy should still be returned.

Today `check_change_set` parses an arriving change set only to reject what a later merge could not read. It then returns `ok_status()` and throws the parse away. Storage has no way to learn which write revision a copy reaches. To compare against the page's revision, storage has to record it. Appends can take it from the change set, and a whole save can take it from the snapshot. So I'll have `check_change_set` return the top-level integer "revision" when the set names one, and nothing otherwise. It already holds the parsed JSON, so reading the revision costs nothing extra.

For a whole snapshot I won't parse the full document, because it can be huge. I'll add `snapshot_revision`, which reuses the existing member scan (`for_each_member` with `integer_at`) over the top-level members. It returns nothing when the snapshot is empty or names no integer revision, and it passes scan errors up. Callers that used to take a `Status` from `check_change_set` probably need updating. The storage side still has to keep the revision in a table, read it back, and treat a missing table as unknown. Tests should cover appends, folds, whole saves with and without a revision, and an older database without the table.